The stall meter reports when the longest stall ended, but one timestamp for one gap says little about what the interface was doing while it froze. The benchmark should instead report every long gap, with when it began and how long it lasted. The single end time can then go.

Today the meter's timer callback measures each gap since the last tick. It keeps the largest gap in m_max and, whenever a new maximum appears, also stores m_maxEndedAt. Reset clears both. Separately, once RecordGapsOver has set a threshold above zero, every gap longer than that threshold goes into m_gaps as a pair of (start, length). The benchmark already turns recording on at 20 ms. So the recorded list already holds what the end time was trying to show, and more: the longest gap over the threshold is in it, and its end is its start plus its length.

I'll drop MaxEndedAt and its member. The max update becomes a plain std::max, which needs the algorithm header. Reset no longer touches that field. The run result will carry the gaps list in place of stallEndedMs, and the report code that printed the end time needs a look so it uses the list. A test should check that Max still tracks the largest gap, that Reset clears the list, and that each recorded entry's start is its end minus its length.